The reliability tests only print how full the tables were left, so a run in which no slot of either table was ever used still passes. That proves nothing. Such a run should fail. Careless callers should also try slot numbers just past the carved-out ones.

ReportTables today returns nothing. It prints, as information, how full the repository and file-set tables were left. The threads and concurrency suites call it and then check only the operation counts, the violations and the final VerifyRegion result. If every add failed, every one of those checks would still hold. So the helper should also tell whether both tables were used at all. I make it return a bool, and each suite wraps the call in EXPECT_TRUE with a message saying no slot of a table was ever used. Returning the result, rather than failing inside the helper, keeps the helper free of gtest assertions and lets each suite decide what to do.

The header comment for the careless caller also needs updating. It should say the caller may now use any slot number up to just beyond the carved-out ones, as well as slots remembered from earlier groups. I still need to check the case 21 code in the random client so the comment matches it. Both tests should fail a run where nothing was added.